The sources are not formatted the same way everywhere. Trailing comments are sometimes set off by two spaces and sometimes by one. Some statements are wrapped well before the line limit, while others run past it. Please reformat everything to one consistent style so future diffs show only real changes and not whitespace noise.

This header declares the TfrmVerifyDocs widgets and private state. Several trailing comments use two or more spaces before the // (btnShowBarcode, lbxMessages, btnMissing, fDiscardKeys), and some are padded further so they line up in a column: lbxMessages, btnMissing. Other files follow the same pattern. The printer dialog and the registry accessors also show short statements split across lines, and the registry file a namespace-closing comment with two spaces. The cause is simply that no single formatter configuration has been applied across the tree.

I'll pick one style and apply it everywhere rather than hand-edit a few spots. That means one space before trailing comments and a wider column limit. Calls that still exceed the limit, like the lbxMessages addItem line and a long EXPECT_TRUE, get wrapped. Short bodies collapse onto one line. Behaviour must not change, so only whitespace and line breaks move. The existing tests should pass unchanged. It is probably worth committing the formatter config so this stays consistent.